Reading a large shape file is slow because all of the parsing happens on the calling thread, one buffer after another. Big models make that time noticeable. Large regular files should load faster by parsing their triangles alongside the rest. Every result, message and failure cause must be exactly what a one-thread read gives. Pipes, small files and text in memory should keep today's behaviour. Programs that cannot start threads, such as sandboxed or about-to-fork processes, need a call that keeps reads on one thread. The thread-safety promises in the header must stay true.

Today every read is synchronous and keeps no state. The reader pulls from a `Bsv2Source` through a 64 KiB buffer on the heap, falling back to 4 KiB on the stack, and parses header, vertices and triangles in order on the calling thread. For a large file the triangle section dominates. My plan is to hand that section to a second thread once I know where it begins. The scanner has no idea of its position, so the source has to count the bytes it hands over (`taken`). `scanOffset` can then work back from the unscanned part of the buffer to the offset of the next byte. That offset is only meaningful for something I can reopen or seek, so pipes, other non-regular files and memory text stay on the calling thread. Small files, under 4 MiB, stay there too, because starting a thread would cost more than it saves.

I choose one extra thread split at the vertex/triangle boundary over reading the whole file into memory, which would break the bounded-buffer promise. It also beats finer chunking, which would make reproducing the exact first error message and cause much harder. Because the second thread reads the file independently, a file rewritten mid-read could mix two versions. So I compare size and change times after the read and, if they differ, read again on the calling thread. If the thread cannot be created, for example because of a process or address-space limit, the read continues on the calling thread. The thread must block signals and end before the call returns. The opt-out switch is process-wide state, probably atomic, and is sampled when each read begins, so reads already running are not affected. The header's claim that nothing keeps state needs that exception spelled out.

Tests should pin down that reads of files of 4 MiB or more, including corpus files and seeded mutations, match a one-thread read in cause, message and tables. To let a new test file reuse the corpus, mutation and reporting helpers, I move them out of the differential test into a shared header. I also want tests showing that the switch forces one thread and that turning it back on restores the default.